The test of which characters the code page holds checks every 16-bit character against a save-and-reread round trip, plus one character beyond 16 bits. It never states outright what the interesting cases should be. Pin down the euro sign, an undefined byte and a non-Western script explicitly.

The loop in TheCodePageHoldsExactlyTheCharactersThatComeBackFromARecord compares Cp1252Holds(c) with whether FromCp1252(ToCp1252(one)) gives back the same string. That keeps the two in agreement, but if both are wrong in the same way, the loop still passes. The only fixed expectation today is that U+1F600 is refused.

I want a few absolute expectations next to the loop. The euro sign must be held, since it lives at byte 0x80 and a plain Latin-1 mapping would miss it. U+0081 must be held too, because an undefined byte reads back as itself. I believe the round trip preserves it, but a stricter table could drop it, so it is worth pinning. Devanagari U+0906 must be refused, which is the case the biodata screen refuses with its "Western European letters only" message. These checks guard the 0x80–0x9F region, where code-page tables most often differ, without reshaping the existing test.